Restoring a backup from the Restore screen decodes the backup into a fixed candidate file, clinic_bk.mdb, inside the database folder, then swaps it over the working database. The screen itself holds the decoder and manages that file. This leaves the screen running the file handling instead of the backup code. It also means the decoded copy sits next to the live database. The restore should be one operation of the backup module that decodes and checks the backup aside, refuses a damaged file, and puts the result in place safely.

Today RestoreScreen owns a clsHuffman member and forwards its Progress signal to onProgress. In restore() it builds a candidate path, clinic_bk.mdb, in session().DatabaseFolder. It calls DecodeFile into that path and hands the result to Backup::replaceDatabase. If anything throws, it removes the candidate itself. The decoded copy of patient data therefore lands in a predictable place in the database folder. Every caller that restores has to repeat this decode, replace and clean-up sequence.

I want the screen to make one call, Backup::restore. It takes the backup file, the working database path, the db() connection and a progress callback that forwards the percentage to onProgress. The backup module already gains a per-run work folder in the private temp folder and a trailing hash check that reports a damaged file. It also has a sweep that removes folders left by killed runs. Decoding, checking and clean-up belong there, not in the screen. The backup screen is moving to Backup::create in the same way, so the two stay symmetric. With the candidate path gone, the QFile::remove in the catch block goes too, and so do the Huffman include, the member and its signal connection. The header still needs a look so the huffman_ member declaration is dropped as well.

The busy flag, button disabling, done flag and showError handling stay as they are. A test should restore a good backup and check the database is replaced and no clinic_bk.mdb appears in the database folder. It should also show that a backup with corrupted bytes is refused with the damaged-file message and leaves the working database untouched. Progress should reach the bar through the callback.